Saving config files can leave them broken or wrong. A failed or interrupted write can lose or corrupt the old file. Two savers can clash on one temporary name. Replaced files lose their permissions, and errors say little. Saves should swap in the whole file atomically and durably.

Today WriteFileBytes writes through std::ofstream to a fixed "<path>.new~" name and renames it over the target. It never syncs, so a crash can leave an empty or partial file under the real name. The new file gets default permissions. Two savers share one temp name. Some of its errors, such as "write error", give no errno. ofstream cannot create the file exclusively, fchmod it or fsync it, so patching it in place is a dead end. I'll declare a POSIX-level replace in the platform file layer, and WriteFileBytes will delegate to it.

Edge cases: an empty path or one ending in '/' is refused. The temp file gets a unique suffix and an O_EXCL retry loop. Only a regular file's mode is kept; other targets get 0666 minus the umask. A symlink at the path is replaced itself, which follows from rename. A folder-sync failure is the one failure after the file has already been swapped. SaveVexaIni must stop deleting Vexa.ini up front. Tests should pin: after a failed write the old bytes remain and no temp file is left; the mode is kept; the error reads "<path>: <step> (<text>)" and LastError holds the errno.